When the interactive shell runs on a terminal and input ends with Ctrl-D instead of an exit command, the shell quits but leaves the cursor straight after the "> " prompt. The user's next prompt then appears glued to ours on the same line. On end of input at a terminal, the shell should finish the line first. The terminal tests also only search for fragments of the output, so they would not catch this. They should compare the full screen against golden files.

Right now runShell calls readline("> "). When it gets a null line back, it simply breaks out of the loop. Nothing is written after the prompt, so on a tty the last thing the user sees is "> " with no newline. I'll print one newline to stdout before breaking, but only when isatty(STDIN_FILENO) is true. With piped or file input the prompt and its echo probably don't appear the way they do on a terminal. Existing golden output for non-terminal runs, like the end-of-input test, must not change, so an unconditional newline is out. Putting the newline in the shell itself means every terminal session gets it, whatever shell the user goes back to.

The terminal tests in this file work by searching for substrings, the EXIT session's test after stripping CR. A stray or missing newline at the end slips past that, and so does anything between the fragments. I'll replace those checks with exact comparisons of r.out against golden files: shell_tty.out for the session that ends with EXIT, and shell_tty_eof.out for the one that ends at end of file after "ver". The expected text keeps the raw CR LF, the typed input echoed by the line editor, and stderr interleaved with stdout. The EOF golden must end with the final "> " followed by the newline. I'll keep asserting exit status 0 in both tests.